Turning a 32-bit integer into decimal text is coded twice. One copy is in form_decimal, which builds a standalone decimal. The other writes an integer straight into a text's byte buffer. Each copy has its own pairs table and its own digit loop. They should share one digit writer so the two cannot drift apart and a fix only has to be made once.

Right now form_decimal fills a 12-char stack buffer from its end. It takes two digits per step from a static "00".."99" pairs table, because dividing by 100 costs about the same as dividing by 10. If one digit is left over, it writes it alone. The buffer-append path does the same work into uint8_t storage, starting at tail_ptr() plus a size taken from digit_count. Only the element type differs. I'll lift the loop into a header function template, templated on the byte type so char and uint8_t both fit. It takes the magnitude and an end pointer and returns where the digits begin. That way each caller still handles the sign its own way: form_decimal copies into chars, and the append path writes '-' just before the digits.

The cases to keep are zero, which gives the single '0' branch, and one-digit, two-digit and odd-length magnitudes. INT32_MIN also matters. The append path computes its magnitude with unsigned negation. form_decimal negates the int first, but probably an earlier branch, the one that sets count to 11, already handles that value; I should confirm this. The new header needs <cstring> for memcpy. Tests should pin the exact text for 0, 9, 10, 99, 100, -1, INT32_MAX and INT32_MIN on both paths.